The writers build RIFF-shaped form and chunk headers by hand, copying ids and storing sizes in little-endian byte order in many separate places. Nothing checks that what they write is what the reader parses back. I want one shared way to write these headers, in both byte orders, that tests and the fuzzer can hold against the reader.

Today the BW64 writer copies each id with memcpy and stores each size with chunk_walk::store_le, for JUNK, fmt, data, ds64, the RF64 form and every pending chunk. The byte order is fixed at little-endian in each of those calls. Walker::decode() and read_form() already read both orders, but nothing on the writing side mirrors them. So a header written for RIFX or AIFF has no helper, and a writer bug would only show up when another reader opens the file. I am adding store_chunk_header next to the chunk types in this header. It takes an Endian that defaults to little, so the existing little-endian writers need no argument. That requires including byte_order.h here. It mirrors the form-side store_form_header, which picks the order from the id instead.

A test should store "SSND" with a size whose bytes differ from one another, such as 0x01020305, in both orders. It should check the exact bytes and that decode gives back the same id and size. The fuzzer can write each RIFF-shaped header it reads again and abort on any mismatch. The size is narrowed to 32 bits, so that check only holds for riff-shaped headers and must stay limited to them.